Link health, outage gaps and the host coming back live only reach some consumers. RoomEvents is created only when a history file is set, so without one the link's state, gaps and the host's return go nowhere but the console. The main form shows none of them. All consumers, including the history, the page and the main form, should get these from the same event stream the rest of the feed uses.

Right now RoomEvents carries the feed's events, the session start and end, and gaps and the host's return through TellGap and TellBackOnAir. In RoomClient the events object is built only inside the history-file branch, and only there are LoginFlow's gap and backOnAir forwarded into it. LoginFlow::linkStateChanged never passes through RoomEvents. The console lines listen to the flow directly. So link health has no route to the history or the main form, and without a history file nothing reaches the events at all. RoomEvents already has a linkState signal, but that carries the link's own LinkStatus code from the feed. The flow's health is a LinkState plus an attempt number and a retry wait, so it needs its own signal, linkStateChanged, and a TellLinkState that emits it. I'm including link_state.h so the header's comment and its users can refer to LinkState.

RoomClient has to build the events object every time and wire the flow's three signals into it. Its console lines then listen to the events, not the flow, so each consumer goes by one route and nothing fires twice. QMainForm::setRoomEvents connects these to showLinkState, addOutageLines and addBackOnAirLine. A test should check that, with no history file, a flow linkStateChanged still writes exactly one link line with the state, attempt and retry passed through intact.